The dictionary code is starting to write a small record of already-checked index files under the user's cache folder. Test runs must not touch the real cache of whoever runs them, and leftover entries between runs could hide checks. Each test executable should write its cache into a private throwaway folder.

The shared GoogleTest main already isolates configuration. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and turns on QStandardPaths test mode before building the offscreen QApplication. The new check list lives under the cache directory. Its path comes straight from XDG_CACHE_HOME, falling back to the home directory's .cache when that variable is empty or relative. It does not go through QStandardPaths. So test mode alone probably does not redirect it, and tests would read and write the developer's real checked-dictionaries file.

I mirror the config handling. I add a second QTemporaryDir and set XDG_CACHE_HOME to its path before QApplication exists, so it lives for the whole run and is removed afterwards. It must be an absolute path, or the lookup falls back to home. Because the folder lives for the whole run, tests in one executable can still share the list. A test that relies on a fresh check probably still has to account for that. I also update the header comment to mention the cache folder.